Printing an incoming packet vector costs more than it should. Every arrival makes a fresh escaped copy of the address, the port and the keyword, then joins them into yet another string through a chain of concatenations. Ordinary printable text is also copied one byte at a time. Other parts of the program are being tuned to answer and print with less work per packet, so the wire printout should be built with fewer allocations and copies. The printed text, including how control bytes, DEL, invalid UTF-8 and C1 controls are escaped, must stay exactly as it is today.

Today `escape_controls` makes a new string, reserves it, and walks the text byte by byte. Printable ASCII goes in with `shown += text[at]`. A C0 control or DEL becomes a `\x`-style escape, and so does any lead byte that `utf8_sequence` rejects. Valid multi-byte sequences are copied byte by byte, or escaped byte by byte when the code point lies between `kFirstC1` and `kLastC1`. `vector_printout` calls this three times and joins the three results with the literal text through operator+. That makes a temporary string for each field and at least one more for the concatenation chain. The work happens for every printed vector, on the same path the other tuning is trying to make cheaper.

My plan is to turn the escaping into an appending form that writes into a string the caller supplies. The byte helper that is currently called `append_escaped` becomes `append_escaped_byte`, so the new string-level function can take that name. Inside the loop, I first scan a run of bytes in the range 0x20 up to but not including 0x7f and append the whole run at once. Only then do I look at the byte that stopped the run. Any byte below 0x80 that reaches that point must be a C0 control or DEL, so the old printable branch goes away. For a valid UTF-8 sequence, I test the C1 range once and then either escape every byte of it or append the whole sequence in one go. `escape_controls` stays as a thin wrapper, because other callers may still use it.

`vector_printout` then builds its text with a new `append_printout` that writes the header, the labels and the three escaped fields into one string. Keeping `vector_printout` with the same signature and return value keeps its current callers working. The point of exposing `append_printout` is that a caller can reuse a buffer it already has. Whether any caller will do that needs a look elsewhere. I am deliberately avoiding a precomputed size or a `std::format` rewrite. Plain appends keep the logic obvious and the output easy to match byte for byte.

Edge cases need care. A run can end exactly at the end of the text, so I must break out before indexing `text[at]`. An empty field must still produce its label. A truncated or invalid sequence still escapes only its first byte and then moves on one byte. A test should compare the output before and after for plain ASCII, tabs and newlines, DEL, stray continuation bytes, U+0080 to U+009F, and valid non-ASCII text such as accented letters. It should also check the full printout layout, with its tabs and trailing newline.